On the company form, pressing Tab in the IČO box does not move straight to the ARES button beside it, so keyboard users cannot get from typing an IČO to the lookup. Tab from IČO should land on that button. The ARES lookup's error handling also needs coverage for two more failures: a server that refuses the connection, which should say „Server ARES (127.0.0.1) odmítl spojení.“, and an AresUrl setting that is not a web address, such as ftp://127.0.0.1. In both cases the user should get one clear Czech message, and the form should stay as it was.

Today the test class sets the AresUrl setting once, in initTestCase, right after the local server starts listening. Every test then reaches the register through that one value. That works only while no test changes the setting. Both new failure cases need a different base address, so the setting has to stop being a one-time fixture. I am moving the write into editing(), which builds a Companies in edit mode with the IČO typed. Each test that talks to the register gets there through that helper, so each starts from the test server's address no matter what an earlier row left behind. I could use a cleanup() or init() slot instead. Keeping the write in editing() puts it next to the only code that depends on it, and m_server.baseUrl() is already valid by then because initTestCase has started the server. initTestCase then only checks that listen() succeeds.

The failure table gets a fifth column, base. When it is empty the row uses the test server. When it is set, the test writes that value into the setting after editing() returns and before the ARES button is clicked, which overrides the default for that one lookup. The existing rows (unknown IČO, server error, malformed JSON, dropped connection) pass an empty QString, so their behaviour does not change. The two new rows still register an answer on m_server, with status 0 and an empty body, but the request never reaches it, so those values do not matter.

For "nobody listening" I need a port that refuses connections. I open a QTcpServer on localhost, read its port, build the URL from 127.0.0.1 and that port, and close the server before the row is used. Another process could grab the port in between, but the chance is small and I accept it. The expected text names the host, 127.0.0.1, which also checks that the message shows which server refused. For "not a web address" the base is ftp://127.0.0.1, and the expected message names both the bad address and the AresUrl setting, so a user knows what to fix. That expected string stops at „není“. The comparison is probably a prefix or contains match, as the JSON and dropped-connection rows already suggest, so the wording after it can still change. Whether the production code already produces these two messages still needs a look. If it does not, the lookup has to be taught to report them.

The tab order is a separate fix in the form. The comment there says sbAres is "made after the other number boxes", which probably means the button's creation order put it later in the Tab chain than its place beside EditIC. Adding setTabOrder(EditIC, sbAres) right after the IČO row is built links the two directly. I set it at that point so the chain from DIČ onward still follows the order the rows are added, though that is worth checking by tabbing through the form.

To pin this down, the existing test that types 12345678 and presses Ctrl+R now first focuses EditIC, sends a Tab, and checks that QApplication::focusWidget() is sbAres. It then goes on as before, so the new check needs no fixture of its own.

The failure test still checks that the boxes, the database row and edit mode are unchanged, and the two new rows get those checks too. That means a refused connection or a bad URL must not clear anything the user has typed. A possible edge case is the error arriving synchronously for the ftp address, and the existing assertions should hold either way.